When a folder cannot be made, MakeFolder gives back only the system's English text for the failure. Callers that want to tell the user why in the interface language, Chinese included, have nothing to go on but that string. They need the failure as the system's error number as well, so it can be translated.

Today MakeFolder walks the path one level at a time and calls mkdir on each level that is missing. An EEXIST it accepts only when the level turns out to be a directory. Any other failure it turns into a reason string through ErrorText, and a file standing in the way becomes ENOTDIR. Only that text leaves the function, so the number is lost. A translator such as ErrorReason::Text needs the errno, and parsing the English words back into a number would be fragile and tied to the locale. I will add an optional int* error out-parameter, defaulting to nullptr in the header so existing callers keep compiling, and set it in the same fail lambda that fills reason. The local variable named error clashes with the new parameter, so I rename it, and the lambda argument with it, to failure.

Tests should pin the number next to the text. A file in the way, whether at the target itself or above it, gives ENOTDIR. A level named with 256 characters gives ENAMETOOLONG with "File name too long", and MakeFolder stops at that level. The callers that make output folders probably need a look so they can pass the number on.